The reader in FilterLoad copies its growing records and klups buffers again and again while a project loads. That happens until the full list of compartment files is known, and during that time batches are already being parsed. Loading should not pay for those copies. Room for a usual project should be in place from the first record.

Right now Reader::run reserves capacity only once, inside the locked section. It waits until `listed` is set, then calls reserve on records with the larger of the current capacity and queued.size() * 8, and sizes klups to match. Before that point, every batch taken from `queued` pushes into vectors that have no reservation, so they reallocate and copy as they grow. On a slow listing that can cover much of the load. The reserve also runs while the lock is held.

I plan to reserve once, before the loop starts, using a fixed bound of (kMaxOtdel + 1) * 8, so every possible compartment number gets room for a usual project. klups takes records.capacity(). I drop the `reserved` flag and the reserve inside the loop. Reserved memory that is never written is probably cheap, so a generous up-front guess costs less than waiting for the exact size. A project bigger than the bound still grows normally. A test should check that the loaded records are the same as before and that capacity is set before the first batch.